When the GUI thread is held up briefly, for example while a window is being drawn or during a fast fader move, the live input from olad keeps only the most recent frame. Every frame that came in between is dropped. The host then misses intermediate channel values, and the console's movement arrives as jumps instead of the steps that were actually sent. A short stall should still deliver every frame, in order. A long stall may lose frames, but it must never grow memory, and the last frame delivered must always reflect the latest state.

Today OlaLink keeps one frame in m_pending, guarded by m_mutex and flagged by m_hasPending. onDmx writes each incoming buffer into that slot and calls frameReady only when the slot goes from empty to full. takeFrame moves the frame out and clears the flag. Any frame that arrives before the reader takes the previous one overwrites it. That is why the existing test, BusyGuiGetsOnlyTheLatestFrame, expects exactly one frame taken out of 40. Memory stays bounded, but a GUI that pauses for a few milliseconds loses every intermediate step.

I want a bounded queue in place of the slot: a fixed ring of DmxFrame, kQueuedFrames of them (64) in a std::array, allocated once, tracked by an oldest index and a count. A std::deque or a growing vector would also keep order, but it would allocate on the link's thread and grow without bound when the reader stalls, which is exactly what the old design set out to avoid. The full-ring policy matters. If I dropped the oldest frame, the reader would still end on the latest state, but the start of a burst would be lost. I plan to overwrite the newest queued frame instead, so the ring keeps the oldest 63 in order and its last entry is always the latest state. The frameReady condition stays "the queue goes from empty to non-empty", and framesArrived still counts every frame, including replaced ones. takeFrame now returns the oldest frame and advances the index.

On the receiver side, one posted call must drain the queue rather than take a single frame. If I loop until the queue is empty, a link refilling as fast as the GUI reads could starve the event loop. So I cap each pass at kQueuedFrames and then re-post, and I check m_run and m_link on every iteration in case stop() runs in between. The comments in the receiver header and in LiveInput that talk about "latest frame" need rewording.

The test becomes parameterised. A burst of 40 frames, within the ring, must give 40 batches carrying values 1 through 40 in order. A burst of 84 (kQueuedFrames plus 20) must give 64 batches: the first 63 frames in order, with the final batch carrying value 84. In both cases value(512) must end at the last frame sent.